The player's page window falls short of how pages are meant to behave in several ways. Buttons in one toggle group can all be held down at once. Objects ignore their own right-click menus. A key press closes a click-to-continue page only when no child widget takes the key first, and the designer's canvas could close on a key. Coming back to a page does not fade it in again. Browsers load before the page has faded in. Comments cannot show in every kind of viewer. Pages should behave as authored in both the player and the designer.

Today the form builds menus itself in a recursive BuildMenu. Popup items check DesignerMode and Previewing, but top-level main-menu actions skip that check and run their command straight away. Per-object PopupMenu data is never used. I want one shared menu builder, FillMenu and ClearMenu, taking a callback, and every item should go through a single RunMenuItem that does the designer check. Then the main menu, the page popup and a new per-object menu in AttachObjectMenu all behave alike. For scrolling controls, customContextMenuRequested reports the point relative to the viewport, so I have to map from area->viewport() or the menu opens in the wrong place.

Key handling lives in keyPressEvent, which only fires when a focused child passes the key up. Edits, browsers and buttons can swallow it, so a timed click-continue page may never close on a key. I'll install a key preview on the form that calls FormKeyDown and reports whether the key was consumed. It also needs an explicit played test, so the designer's editing canvas never closes on a key and only a preview does. I still need to confirm that the preview helper passes unconsumed keys on normally.

The fade logic is muddled. changeEvent starts timer1_ on every activation of a page that is not the background page once Shown. That includes the first activation that belongs to the show's own fade. Timer1Timer also fades only while windowOpacity() < 1.0, so a later re-activation never visibly fades. I'll track deactivated_ so only a return after another window was active starts the timer, and drop the opacity guard so that fade really runs. GotoPending needs care. Timer2 loads the goto's page and then restarts timer1, so a Timer1 tick before that load must return without clearing the flag. gotoLoaded_ covers that case. Once loaded, only a window that has not yet faded in fades. Both flags reset at the end.

Browsers currently navigate in BuildObjects, before the page is visible. I'll move NavigateTarget into Timer1Timer behind objectsStarted_, so each page navigates once after fading in. ApplyPage resets the flag, and reloading a page navigates again.

Toggle groups only make buttons checkable, so nothing keeps the group exclusive. A QButtonGroup per group number, parented to its first button so it dies with the controls, fixes that. I set checked after adding the button so the stored state takes effect under exclusivity. The comment code reaches into QLabel and QPlainTextEdit directly, and it loses CRLF line endings when saving and restoring text. I'll move it into a PageComments object that is built from the status bar, objects and controls and reset per page. The text box becomes a TextBoxControl with ViewerText and SetViewerText, and ImageControl gains graphic comments. The cursor on action objects goes through SetControlCursor, probably so it also reaches a viewport. The old TextBox viewport arrow cursor goes away.

Tests should pin down several things. Only one button of a toggle group is checked after a click. An object's popup item runs its command in the player but not on the designer canvas, and main-menu items are likewise inert there. A key closes a timed click-continue page even with a focused child, and never closes the designer canvas. A browser is not navigated until the fade timer runs, and only once. Re-activation after deactivation fades again, but the first activation does not. A comment shown then hidden restores the viewer's exact text, line endings included. The shared test fixture moves into a support header so these tests can reuse it.